Reducing an anchor with an element gets slow when the anchor's nodes are crowded. To gather candidate elements, the rule walks every label of the nodes holding two of the anchor's three labels, and it does this on every weighing. A node with thousands of labels is walked in full each time. When the label index can already say which two-terminal elements run between two given nodes, the rule should ask it instead. The result must stay the same, and the rule must still be woken again when those elements change.

Right now `reduce_anchor_with_element` fills `elements` in three steps. For each of `ao`, `am` and `ac` it sums `index.live(k)` over the nodes holding that label. It stable-sorts the three by that count. Then it walks every label of the nodes holding the two smallest, keeps those whose terminal suffix is "∧" or "∨", strips the suffix, and drops `source_name` and `a`. Picking the two smallest helps, but when all three nodes are crowded it is still a walk over thousands of labels per weighing. The index can now keep, per pair of nodes, the two-terminal elements with an end in each. So the fix is to read that instead of walking.

When `index.keeps_spans()` is true, I take `index.node()` of the three anchor labels and read `elements_between` for the pairs (ao, ac), (ao, am) and (ac, am). A pair is skipped if either position is 0, meaning no node holds that label. `elements_between` orders the pair itself and covers the case where both ends are in one node, so two anchor labels sharing a node still work. It returns names already without the suffix, so I only filter `source_name` and `a`. The sort and unique afterwards remove repeats across pairs. This narrows the candidates to elements with both ends among the anchor's nodes. I take that to be all the later weighing can accept, but I still need to confirm it against the fitting code below. I keep the old walk as the fallback, because spans are only kept for lists where every label is held once. I don't replace the walk with a per-node index, which would still need one lookup per label.

`elements_between` notes each pair it reads in `IndexReads::spans`. Together with the span changes that rewrites report, this should wake the waiting rule when an element moves into or out of a pair.

Tests should pin down several things. With spans kept and without, the rule must pick the same elements and give the same result. A missing anchor label must be handled. A rewrite that moves an element's end between the anchor's nodes must make the rule look again.